The logic that splits the paging server's reply bytes into lines lives inside the form's socket data handler. It is spread over a buffer and a separate "skip to end of line" flag, and it can only be exercised through the whole form. I want reply framing to be testable and fuzzable on its own. That means checking that segment boundaries never change the lines and that an over-long line is cut at the bound with its rest skipped. The form's behaviour should stay the same.

Right now clientSocketDataIn appends each chunk to replyBuffer_ and loops over it. If the buffer holds a newline before kMaxReplyLine, it hands that line, newline included, to handleReply. If the buffer has reached kMaxReplyLine with no such newline, it cuts the first kMaxReplyLine bytes and sets discardToEol_, and that flag then drops bytes up to the next newline. The buffer and the flag have to be reset together in startConnect, closeConnection and clientSocketDisconnected. Only some of those places reset both, which is fragile. None of this can be tested without a form and a socket.

I'll move the buffer and the flag into a small ReplyLines class. It is built with the bound and offers append, next(line) and clear. The form keeps one member, replies_{kMaxReplyLine}, and every reset becomes replies_.clear(). The handler then shrinks to append, followed by a loop of next while !closing_, followed by clearing if closing_ became true. The member initialiser needs kMaxReplyLine to be declared before the class, so the constant moves up beside the other timing constants, and the header includes the new file.

The edge cases to pin down are these. A line whose end falls exactly at the bound (for example 7 bytes plus "\n" with bound 8) comes out whole. A longer line yields its first bound bytes with no end, and its tail up to the newline is skipped even when that tail arrives in later segments. Clearing drops a half line. Joining segments must not matter. The tests will cover those cases, plus random streams compared against a byte-at-a-time reference reader in the fuzz harness.